When one process sends a system message to a window that belongs to another process, pointer arguments are passed through unchanged. Examples are the buffer for WM_GETTEXT, the string for WM_SETTEXT, and records such as the one for WM_WINDOWPOSCHANGED. The receiver then reads or writes an address that means nothing in its own memory. It can crash, and the sender never gets its text back.

What is wanted: texts and records should reach the receiver, and answers written into a buffer should come back into the sender's buffer, for both SendMessageW and SendMessageTimeoutW. A message that cannot be carried should fail on the sender's side with a sensible last error, and the receiving process should keep running.

Today a cross-thread send goes through Resolve, which finds the target and nothing more. OutgoingFor then fills the Outgoing record. Only WM_COPYDATA gets special treatment: its record is copied into the segment's arena chunks and rebuilt on the far side. Every other message keeps its raw wParam and lParam. On the receiving side, RunIncoming hands those values straight to CallProc. Within one process that is fine, because the address space is shared. Across processes, a WM_GETTEXT buffer pointer lands in foreign memory.

The arena already moves bytes for WM_COPYDATA, so I reuse it rather than invent another channel. The knowledge of which messages point at what, and how to pack and unpack them, goes into its own header, msg_marshal.h. The send path asks PointerMessageOf for a message and class name and gets a Carried kind back. For a target in this same process it stops early, because pointers hold there. Otherwise it packs with PackForProcess, stores the mark in the slot's carried field, and sends the packed bytes as the slot's data.

The receiver checks that fromPid differs from its own pid. It unpacks into pointers of its own, calls the procedure, and builds answer bytes. If unpacking fails, it logs and returns 0 rather than touching anything. The answer comes back through the same slot's chunks, stored by StoreAnswer under the lock just before the slot is marked Done. The sender copies at most min(dataSize, chunks * kChunkBytes) bytes before FreeSend. Finish then writes them into the caller's buffer with TakeAnswer. If that fails, the result is zeroed and ERROR_NOACCESS is set. An answer with no room in the arena comes back empty.

I fold Resolve, the WM_COPYDATA validation, and OutgoingFor into a single Prepare that fills a Prepared struct. The Prepared struct holds the target, the Outgoing, the packed bytes, and the answer buffer. It owns the packed storage, so out.data stays valid for the whole send. Before, SendMessageW and SendMessageTimeoutW each duplicated the null lpData check. Now it lives in one place.

Several edge cases need care. SendNotifyMessageW cannot bring a written buffer back. When the message writes, meaning TextOut or an out Record, it refuses with ERROR_MESSAGE_SYNC_ONLY. That check runs in Prepare, which comes before the IsThisThread shortcut. The shortcut only applies to a same-thread target, and Prepare returns early for a same-process target anyway, so only a target in another process meets the refusal. Errors from packing come from PackForProcess itself, with ERROR_INVALID_PARAMETER as the default. A timed send that times out never calls Finish. The marshal module and the new slot fields, carried and Outgoing::answer, must exist elsewhere. Post paths probably also need a look so they refuse pointer messages across processes.

Tests should pin the following against a player process:
- WM_GETTEXT round trips, including truncation to the buffer, nothing written past the buffer, and a zero-size buffer.
- WM_SETTEXT, confirmed with GetWindowTextW.
- The same through SendMessageTimeoutW.
- Stray addresses give ERROR_NOACCESS for carried kinds and ERROR_ACCESS_DENIED for messages that are never carried.
- A required missing record gives ERROR_INVALID_PARAMETER.
- A notify of WM_GETTEXT gives ERROR_MESSAGE_SYNC_ONLY.
- The receiver still answers afterwards.